The image-file toolkit tests have two problems. They share fixed-name scratch directories through the old temp-path helper, so parallel or repeated runs can collide. They also never exercise the extremes. Nothing checks that readimagefile draws correctly when the target rectangle is far larger than the page or sits at the very ends of the integer coordinate range. Nothing checks that getimage at those extremes leaves the buffer alone, or that printing stays sound while another thread keeps renaming the window. I want these cases covered, and each fixture to get its own scratch directory that cleans itself up.

The ImageFiles fixture builds its scratch directory by hand. In SetUp it calls temp_path("varqen_image_files"), removes whatever is there, and creates the directory again. TearDown deletes it, and path() joins names onto a std::filesystem::path member. The name is fixed, so two processes running this suite at once would wipe each other's files. Three other test files use the same temp_path helper with fixed file names and have the same weakness. The model tests already rely on a TempDir type. I am moving that type to a shared support header under the testsupport namespace, and this fixture will use it too.

With testsupport::TempDir as the member, both the manual create/remove in SetUp and the remove_all in TearDown go away, because the object's lifetime covers it. TearDown keeps reset_printing() and the base TearDown. path() becomes dir.file(name). The cancelled-save test asks whether the directory is empty, so it now passes dir.path() to std::filesystem::is_empty. The other test files switch the same way: the Units fixture and ReaderFixture change namespace, and the DIB, loaddib and loadimage tests each make a local TempDir. One TempDir per test or fixture, and no global fixed paths, is simpler than inventing unique names by hand.

The coverage gap matters more. The text renderer is moving its fill_box and draw_glyph positions to int64_t, because a block may start anywhere in the 32-bit range and run past it. The image drawing paths face the same arithmetic, so they need tests that push rectangles to the limits. In the new test, a 2×2 BMP with four distinct colours is read into 0,0–9999,9999. That is about 10^8 target pixels, but only the top-left quarter lands on the page. So (0,0) and (199,99) should both be the red quadrant. That last point needs a page of at least 200 by 100, which the fixture setup should confirm. Shifting the origin to -9900,-9950 with the far corner at 99,49 puts the yellow bottom-right quadrant at (0,0) and (99,49), and red at (100,50).

The real edge case is INT_MIN,INT_MIN to INT_MAX−1,INT_MAX−1. Naive width or height arithmetic overflows there. What I want to pin down is that the page stays unchanged: I snapshot it and compare it with std::equal. Likewise, getimage from INT_MIN,INT_MIN to INT_MAX,INT_MAX into a 9×9 mallocimage buffer must leave the buffer byte-identical. Neither call may crash, wrap into a small positive size, or write out of bounds.

The threading test covers a different risk. printimage reads the window title to put into the printout, and setwindowtitle replaces it. If the title is read without the same synchronisation the setter uses, a concurrent rename races with the read. The test spins a thread calling setwindowtitle until a stop flag is set, and meanwhile scripts three print dialogs. Each printimage must return nonzero, and the VirtualPrinter must end up with exactly three jobs. That alone does not prove the absence of a race, but it gives sanitizer builds something to catch, and it fixes the expected count.

Elsewhere, imagesize must return 0 for INT32_MAX in both dimensions and for INT32_MAX by 0. image_page must refuse a forged header whose pixel count times four wraps around 64 bits. scaleimage must refuse INT32_MAX targets. The new includes here are atomic and thread.